Some toolbar buttons have no tooltip of their own, and they show no tooltip text at all. This happens when their command lives only in the object-mode menu or sits deeper than one submenu. Every such button should be labelled by its menu entry text, wherever in either menu that entry is.

Today, when res::ToolTip(id) comes back empty, CMainFrame::LoadToolbar walks res::Menu(res::kMenuTileMode) exactly two levels deep. It looks at the direct children of each top-level item, and takes the first Command entry whose id matches. Anything nested in a deeper submenu is missed, and so is anything that only appears in the object-mode menu, which leaves the button with an empty tip. I don't want to add another loop level or a second hand-written pass here. The lookup belongs in the resource layer as a recursive search. That search descends into Popup items and checks menu 128 first, then falls back to 129. LoadToolbar then asks for the entry's text by id and applies StripMnemonics as before.

Precedence should stay as it is: tile mode wins over object mode, and within a menu the first match in order wins. An explicit tooltip still takes priority. A command with no entry in either menu still ends up with an empty tip. A test should pin down three cases: a command found only in the object-mode menu, one nested inside a sub-popup, and an id present in both menus, which must resolve to the tile-mode text.